In the dictionary window, an entry longer than the list is wide, such as a full bank branch name, runs past the list's right edge. The list then scrolls sideways, and the user cannot read the whole name without scrolling. Each entry should stay on one line within the list's width. A longer entry should end in "…", nothing should scroll sideways, and resting the pointer on a cut entry should show its full text as a tooltip. Short entries should show whole and have no tooltip.

Today the dictionary's entry list probably uses the default item sizing. An item as wide as its text makes the list's content wider than its viewport, so a horizontal scroll bar appears and long names are neither elided nor explained. The fix belongs in the runtime's form code: a delegate on the list that sets ElideRight, turns off the horizontal scroll bar, uses Adjust resize mode, and caps each item's size hint at the viewport width. On a ToolTip help event it shows the item's text only when the style would draw that text shortened. Otherwise it hides any tooltip, and it leaves an explicit ToolTipRole alone.

I choose this over always setting each item's tooltip to its text, which would show tooltips on short entries too. I also choose it over hand-eliding strings in the model, which would break code that reads item text back. To decide whether text is cut, I take the style's text rect less the focus-frame margin plus one pixel on each side. This matches how the style elides, so the tooltip appears only when the "…" does.

For the test in this file, I empty 字典_存款银行 and insert one long branch name and one short name, then choose that dictionary. Once events have laid the list out, I check that the horizontal scroll bar's maximum is 0 and the elide mode is ElideRight. For each row, I check that the visual rect ends inside the viewport and that the font metrics show the text is wider than its rect only for the long row. I then post a ToolTip QHelpEvent at the rect's centre. Row 1 should show no tooltip, and row 0 should show exactly its full text.